The AOBF run tests call the solver through a positional helper, runBestFirst(solver, iBound, heuristic, timeLimit, out, trace, clock). Other search tests are moving to describe a run with one settings value. These tests should move the same way, so that every test states only the settings it actually varies and the rest stay at their defaults. The time-out tests, which inject a stepping clock and a time limit, have to keep working unchanged in meaning. The scratch-directory support header these tests include has been renamed, and the include must follow that rename.

Today each AOBF run test goes through runBestFirst. Its arguments are positional: the solver, an i-bound, a heuristic kind, a time limit, an output stream, a trace flag and an optional clock pointer. Nearly every call passes 0 for the time limit and false for trace. That means the reader has to count arguments to find the setting that matters. The AOBB tests are being converted to a single RunSettings value passed to solve(solver, settings, out). The shared solve support header now has a searchSettings(iBound, cBound = 0, heuristic = Static) builder, and its comment says every other field stays at its default: no local-search or greedy bounds, classic caching, no time limit, no trace. It looks as though depthFirstSettings and the positional wrappers are going away. If so, runBestFirst probably goes too, and this file has to move with them or it will stop compiling. I still need to confirm in the header that runBestFirst is really removed.

The conversion itself is mechanical, but I want each call to read as what it means. When a test passes 0 and a heuristic, I write searchSettings(i, 0, heuristic). When the heuristic is Static, the defaults cover it, so searchSettings(1) or searchSettings(2) is enough. One example is the unwritable value-file test. Another is the last call in the preprocessing carry-over test, whose comment already says the static heuristic starts again from its compile time.

The two time-out tests need more than the builder gives. For them I build a RunSettings first, then set timeLimit and clock on it directly, and pass that to solve. I could add another helper that takes a limit and a clock. I am not doing that because the builder is meant to stay small, and setting the two fields by name documents the test's intent better than more parameters would. The AOBB side does the same thing with its withBound copy-and-modify helper.

In TimeLimitCoversTheCompile, the stepping clock is declared in the loop body before the limited settings take its address. It outlives the solve call, so the pointer stays valid. That matches what happens today. The unlimited solves before and after the limited one must not carry the clock. Building them fresh from searchSettings, with no clock set, means they read the process clock.

I also need to check that the old and new calls are equivalent. runBestFirst took no cache bound, and I pass 0, which should be the same value its old settings builder used. I still want to confirm that solve on an AOBF solver dispatches to the best-first path and keeps the header, the result block and the value-file writing. The tests depend on all three: the "number of nodes" line, "END.", the error text for a file that cannot be opened, and an empty value file after a time-out.

Outside the call sites, only the include changes, from own_directory.h to scratch_dir.h, to match the renamed support header. No expectations change. Node counts, solution values such as 0.5 * 0.7 and 0.6 * 0.8, the preprocessTime carry-over of 0.5 and then 1.0, and the kInfiniteCost marker after a time-out should all pin down the same behaviour as before. That is the point of the exercise: the tests should pass without edits to any assertion, and the conversion is correct exactly when they do.